The calculator window redraws several times for a single key, menu command or paste, sometimes only on a later event-loop pass. A flashing key also holds up the whole handler until it comes up. Each change should redraw exactly once, right away, and a key press should return at once.

Today every handler calls RefreshView itself. This includes RunFileDialog, Open1Click, KeyClick, MenuCommand, EndCommand and Print1Click. On top of that, StateChanged posts a queued refresh, guarded by refreshPosted_ and shownRevision_. So a change is drawn twice or late. FlashKey is worse: it spins processEvents until keyTimer_ stops. That lets other keys, and even the window's destruction, run inside a key's handler, which is why it needs QPointer guards. I'll have StateChanged call RefreshView directly, since every change probably goes through the calculator's Apply door. Then all the explicit calls, shownRevision_ and the posted lambda can go.

For the flash, I'll connect keyTimer_'s timeout to a keypad release of the down key. FlashKey then only starts the timer. A key pressed during another's flash finds the timer running and comes up with it, as before. Whether CommitEntry's failure path and the file dialog still redraw through that door needs a look. The benchmark loop should drop its own RefreshView call. A test should pin one synchronous redraw per change, and the key releasing only when the timer fires.